The workbook check that compares a written sheet against expected headers and rows reads each cell's value through a helper that can hand back a reference into an object already destroyed. Comparisons should read real cell values reliably, not whatever is left in freed memory.

The `cell` lambda in WorkbookViewFaults has no declared return type. It looks up the cell object in `cells` and then indexes the temporary `toObject()` result with `["v"]`. Because that temporary is not const, the non-const `operator[]` is picked. It probably returns a QJsonValueRef, and `auto` deduces that as the lambda's return type. The reference points into a QJsonObject that dies at the end of the return statement, so every caller reads through a dangling reference. The same non-const `operator[]` would also insert a `v` key when it is missing, rather than just reporting it absent.

I give the lambda an explicit `QJsonValue` return type and read the key with `value(QStringLiteral("v"))`. That returns a copy and never inserts anything. I pull the cell name into a local so the line stays readable, much like the long-line reflows elsewhere. A test should cover a missing cell or a missing `v` and check that it comes back as undefined, with a plain fault message rather than a crash or garbage.